The program icon helpers in the quorvane namespace use lowerCamelCase names. This does not match the capitalised naming the project wants for free functions. Rename them so the code reads consistently. Every window that shows the icon should keep behaving exactly as it does today.

Two helpers are declared in the icon header: programIcon, which builds a QIcon from 16, 32 and 48 pixel pictures, and programIconPath, which gives the resource path for one size. The file-static registerIconResources runs Q_INIT_RESOURCE once, the first time it is called. All three use lowerCamelCase, while free functions are supposed to be capitalised. So I rename them to ProgramIcon, ProgramIconPath and RegisterIconResources. RegisterIconResources is file-static and stays outside the namespace, because Qt's macro requires that. The function bodies stay the same, so the icon's contents and paths do not change.

In QtWindow there are two callers. The constructor sets the window icon only when description_.programIcon is set and passes an empty QIcon otherwise. makeControl puts a 32-pixel pixmap on the sunken label when the picture is Picture::ProgramIcon. I update both calls to the new name. The conditions around them stay as they are. Because the function name now matches the enum value Picture::ProgramIcon, I keep the enum qualifier in that comparison so nothing is ambiguous. Other call sites probably exist elsewhere in the project and still need a search, since any caller left on the old names will fail to compile. A test should check that ProgramIcon offers the three sizes. It should also check that a window with programIcon unset gets an empty icon, and one with it set gets the program icon.